CPgStreamObject::Build still reports failure as a bool plus a pre-formatted "<source>: <why> (at byte N)" string. Meanwhile, the stream readers around it now return a structured result that carries the text and offset. PG stream building should report failures the same way, so that callers can read the reason and byte offset separately while the source is still named.

Today Build clears itself and calls ReadStream. On failure it formats the error string itself with StrFormat, combining source, info.error.text and info.error.offset cast to long long. An Interactive Graphics stream gets a separate message with no offset. Both paths return false through an out-parameter string. CGsData::Read and CIgObject::BuildFromBytes now return CResult, so this is the odd one out. Callers have to parse or just display a flattened string.

I'll return CResult and use CResult::Fail with the text, the offset and the source. The message format then lives in one place instead of being rebuilt here. For the interactive case I pass -1 as the offset because there is no meaningful byte position. The header also needs to include platform/result.h and have its comment updated to say the failure names source. Every caller of Build must drop its error string and test the result instead. A test should check that a truncated stream yields a failure whose offset matches the reader's and whose message starts with the source. It should also check that an IG stream is refused, and that a good stream returns success with one child per event.